Every buffered read or formatted scan on a session builds a deadline, and building it reads the monotonic clock, even when the bytes are already buffered and the call never waits. On hot, small reads that clock cost adds up. Operations that never wait should not touch the clock at all, and timeouts should still be honoured when they do wait.

Today `Deadline`'s constructor computes `m_tEnd` from `Clock::now()`, which is `steady_clock`, plus the timeout. `RemainingMs` rounds the time left up with `ceil`. `Session::Read` and `SessionScanSource` each build a `Deadline` per call, so every call pays for a clock read up front. I will make the constructor trivial and inline: it stores the timeout and an infinite flag. The clock starts on the first `RemainingMs` call. That call records the end from `NowMs()` and returns the full timeout, clamped to `0x7FFFFFFF` so it fits in an int. Later calls subtract the current time from the end and never return below 0. The members are `mutable` because `RemainingMs` is const.

Infinite timeouts still return -1 and never read the clock. `NowMs` uses `CLOCK_MONOTONIC_COARSE`, whose resolution of a few milliseconds is finer than any VISA timeout promise. One change in meaning: the timeout now counts from the first wait rather than from the start of the call. Dropping the `Clock` alias means other users of it probably need a look.

Tests should cover these cases:
- A read served entirely from the buffer completes without waiting.
- A zero timeout gives 0 on the first call.
- A huge finite timeout is clamped rather than overflowing.
- A real wait still times out roughly on schedule.